Past the time limit, a check's verdict should depend on the input alone. Today it does not: the main solver can hand a check to helpers that stop by the clock. A sat verdict and its model should come out the same in every run, with or without models asked for.

In renewMain, solver_ is built as a plain z3::solver(ctx_). That is Z3's default solver, which does not stay in the SMT kernel. When the kernel gives up, or when a check has no assumptions, it hands the check to tactics of its own, and some of those stop by the clock. So in a race, solver_ can give an answer that depends on timing. I want to build it with z3::solver::simple(), so it is only the kernel, with configure and the replay of given_ kept as they are. The kernel then gives up at once on things like products of unknowns. That is acceptable only if "unknown", a failure and a model come from the portfolio alone, and the race logic is being changed in that direction.

With that change, Race stops its incremental solvers in its own destructor. No thread of an incremental solver outlives the check, so awaitFill_ can go and ~Session can be defaulted. I still need to check that nothing else calls awaitFill. A test should run a nonlinear input (a product x*y, then a push that refutes it) five times each with and without evidence. It should pin down "sat" and then "unsat" every time.